The DCI image drawing path finds runs of opaque pixels in each row with its own hand-written begin/end scanning loop. The same run-finding logic probably exists elsewhere in the graphics code. It should use one shared helper so the run boundaries behave the same everywhere and the loop isn't duplicated.

In HD_Standard_Draw_DCI_Image, after the clip runs mark which pixels stay opaque, a loop walks j from 0 up to and including count. It tracks a begin index and calls hand_over(y, begin, j) whenever an opaque stretch ends. The extra iteration at j == count treats that position as not drawn, so a run reaching the row's end still gets flushed. This sentinel trick is easy to get wrong, and the pattern probably repeats in other renderers. I'll move it into a small run helper in ht_runs.h that takes the range, a predicate, and a callback for each half-open [begin, end) run, then call it with a lambda reading opaque.

The behaviour to keep: runs are half-open and maximal, a run touching count is still emitted, and count of zero or an all-clear row emits nothing. I need to check the helper's header is available to this file's build. A test should pin down rows that are all opaque, all clear, opaque only at either end, and have several separate runs, and confirm the exact (begin, end) pairs.